The popup menu tests, and several neighbouring test and source files, do not match the project's formatting conventions. Some lines run well past the column limit. A few trailing comments are misaligned with the comments next to them. In one place the includes are out of alphabetical order. As a result, running the formatter over the tree produces churn, and reviewers see noise in unrelated changes. The files should be brought into line with the formatter's output so that it leaves them untouched. No test should change what it checks, and no source file should change how it behaves.

In the popup test file, a handful of statements overflow the line length the rest of the codebase keeps to. One is the skinned-look assertion that compares the bottom-right window pixel with the bottom-right pixel of the popup picture. Another is the loop that checks no visible popup window remains after an item runs. The third is the second `PopupMerged` call with the empty menu. Elsewhere, the trailing comments on the active item's frame and fill checks sit one column left of the comment on the following line. The comment after `form.reset()` is not aligned with the one on the `AdvanceTime(2000)` line below it. None of this affects behaviour. It only makes the formatter rewrite these files whenever someone touches them.

The cause is simply that these lines do not match the formatter's output. The same thing happens in the skin-objects tests, the main-window tests and the main menu bar source. There, long `EXPECT_EQ`s, helper signatures, an if-with-initializer and an aggregate initializer of buttons overrun the limit. The main-window test also lists `SkinData.h` before `SkinControlDefs.h`, which breaks sorted include order.

I could hand-edit just the worst lines. But the whole point is a tree the formatter considers clean, so I will take exactly the layout it produces. That means wrapping at argument boundaries with continuation aligned to the open parenthesis. A lone `EXPECT_TRUE` whose argument plus trailing comment will not fit breaks after the open parenthesis. A range-for over a braced list breaks after the colon. A streamed message such as `<< "not the skin's bar"` goes onto its own indented line. Trailing comments on consecutive lines line up in one column. Matching the tool rather than my own taste means the next format run is a no-op.

I need to be careful that nothing semantic moves. Includes are the one place where order could in principle matter. Swapping `SkinData.h` and `SkinControlDefs.h` should be harmless if each header is self-contained, but I should confirm that neither relies on the other having been included first. The if-with-initializer in `Notification` keeps its declaration and condition intact, only split across lines. The `buttons` array keeps the same four entries in the same order. The assertion values and pixel coordinates stay exactly as they are. So do the expected colours such as 0x800000 and 0xD2BDB6, and the expected message sequence of `SKINMSG_MENUCLOSED`, 0 and `SKINMSG_MENUCOMMAND`.

The formatter is probably being applied across more files than the ones I am looking at. Any other file it touches should get the same treatment in one pass, so the tree ends up uniformly clean rather than partly reformatted.

No new tests are needed, since nothing changes behaviour. The check is that the existing suites build and pass unchanged. That includes the popup tests for default and skinned looks, executed items, owner destruction and merged lists, as well as the skin-object and main-window tests. Running the formatter again afterwards should produce no further edits.